The include block and a few long statements in the tile table window and the tileset rendering code do not match the project's formatting style. Includes are out of alphabetical order and some calls overflow or wrap differently than the formatter expects. Bring these sources in line so format checks pass and future diffs stay clean, with no behaviour change.

In the tile table source the Qt includes list QPainter before QLabel, which breaks the alphabetical ordering the formatter enforces. In ReadMode7GFX the declaration of the palette from render::BuildMode7Palette runs past the column limit on a single line. The tileset rendering code has the same kind of problem: the span of display colours, the session_.Decompress call, the pointer pair returned from FindCreParts and the recordPc computation are laid out in a style the formatter would lay out differently. So probably a formatter run or a format check flags these files.

I want a pure layout change. I sort the includes, break the palette declaration after the equals sign, and rewrap the other statements to match the formatter's output. I change no arguments, casts or control flow. No new test is needed. It is enough that the build still succeeds, that existing tests pass unchanged, and that a formatter run over these files now reports nothing. Other sources may have the same drift and probably need a format pass too.